When the user confirms quitting or closing the processing window with jobs still running, their workers are killed at once. They never get to remove half-written output such as partial movies or sequence images. Those files are left behind, and quitting does not wait for the workers to tidy up. Separately, if the last job finishes while the "Stop the jobs in progress and quit?" question is still showing, the question stays up and the close is held for no reason.

Today canCloseDocument shows the stop question as a sheet. On the default button it calls stopAndClose, and that ends the workers straight away, which deletes only the files they registered. Anything a worker wrote but never registered stays on disk. I want stopAndClose to ask each worker to stop, the way the row's stop button does, and wait for them. The queue already ends a worker that doesn't stop in time. Only after that should completion run, with a timeout bounding the wait. I am not going to keep killing and try to guess at unregistered files, because only the worker knows what it half wrote.

For the stale question, I will keep a weak_ptr to the alert in the header. When decrementNumRunningJobs reaches zero, it dismisses the alert. The sheet handler then sees an abort with no running jobs and completes with true, deferred on the run loop. Otherwise the answer is false. Tests should cover two things. First, quitting leaves no half-written image behind by the time the answer arrives. Second, the question goes away and the close proceeds when the last job completes or fails while it is up.